Today `tqcass restore <backup job>` can only put a backup back into the cluster it was taken from, node for node. Two things are missing. Users cannot restore a backup onto another cluster registered in the same home, or onto different nodes. They also cannot recover when a node has died and a new node must take over that node's data. The command should let users pick a target cluster and state which target node receives each source node's data. It should also support an in-place replacement of a dead node without truncating anything. Bad input should be rejected with a clear message before any work starts.

Right now CRestoreCommand builds a RestorePlan from the backup job, the mode, the optional keyspaces, and the --no-truncate flag. It then hands the plan and the --quiet flag to RunRestoreJob. CheckOptions validates keyspace names and allows --no-truncate only with --mode in-place. The plan has no way to say where the data should land, so every restore goes back onto the backed-up cluster. The RestorePlan struct is gaining targetCluster, nodeMap and replaceDeadNode, plus a CrossInstance() helper. This command is where users have to reach those fields.

I'll bind --target-cluster and --replace-dead-node straight onto plan_, since they are plain values. --map is repeatable and has the form SOURCE=TARGET, so I'll collect its raw strings in mapTexts_ and parse them with the new shared ParseNodePair. Parsing happens twice: once in CheckOptions, which reports "--map: " plus the parser's reason, and again in Run to fill plan.nodeMap. I could parse only once and cache the result, but CheckOptions is const. Since CheckOptions has already rejected every bad entry, parsing again in Run is cheap and safe, and Run can ignore the return value.

For edge cases, a source node mapped twice is ambiguous, so I'll keep the sources in a std::set and reject duplicates. The check is only on sources. Whether two sources sharing a target is allowed probably belongs to the restore logic itself, and that needs a look. Replacing a dead node only makes sense in place, so --replace-dead-node requires --mode in-place, matching the rule for --no-truncate. It also requires either --map or --target-cluster, because without one of them there is no replacing node. When --map is absent, the help text says the nodes are paired in order. I expect RunRestoreJob or the plug-in to handle that pairing, probably through CrossInstance(), and that still needs checking. The struct comment says replacement means no truncation, but this command still sets plan.truncate from --no-truncate. The restore side presumably enforces that, and I should confirm it.

Tests should check these cases. A malformed pair reports the parser's reason with the "--map: " prefix. A source mapped twice is rejected. --replace-dead-node is rejected outside in-place mode and when neither --map nor --target-cluster is given. Valid maps reach plan.nodeMap in the order they were given.